The data blocks, QV_EXTRAS among them, can be printed but not read back from a NEXUS file. A file containing such a block gives the user no message at all. Each block should be able to take a reading request. Until real parsing exists, it should tell the user plainly that the block is not implemented.

Right now tExtrasBlk has compare_name, print and compute. Its compute only voids its arguments, and there is nothing that takes a tNexusInput. The sibling blocks are in the same state: sets, distances, characters, splits, spectra, graph and bootstrap. So the input side has no method to dispatch a named block to. I'm adding a read member to each block, with a signature that takes taxa plus, for some blocks, a subset of the other blocks its compute already uses. QV_EXTRAS gets taxa and assumptions. For now each read returns in->Warning with the block name and a "not implemented" message, not a silent 0. That way the user learns the block was skipped. The source file needs nexus/nexus.h so the full tNexusInput type is visible.

Each header gains a matching read declaration. Whoever dispatches by block name still needs checking for how it treats Warning's return value. The quoting helper nexus_label goes alongside in the nexus code, with a round-trip test.